The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy result. Some lines run past the column limit. Some short calls are broken across lines when they would fit on one. Trailing comments use two spaces before the `//` where the formatter wants one, and adjacent string literals are concatenated on a single line. The test files should be brought in line with the configured formatting so that a format check passes cleanly and later edits to these tests produce reviews that show only real changes.

This is a formatting-only pass over the tests, and nothing should change in behaviour. In the MQTT route test, the retry loop's `started = gateway.http->init(...) && gateway.http->start();` is split across two lines, but it fits within the column limit on one line, so it should be joined. Two trailing comments use two spaces before `//`: the `// empty: success` on `request_case::text` and the `// the stored format keeps it` on the password check. Both should drop to one space, matching what the other files get. The long raw-string expectation for the "device connected" payload exceeds the limit with the arguments aligned after `EXPECT_EQ(`, so it should break after the opening parenthesis with each argument on its own indented line.

The same rules apply across the other test files. Single-space trailing comments go into the vault and usb context tests. Long lambdas and call arguments get re-wrapped in the vcp client, websocket and usb tests. In the string tests, concatenated literals such as `"\xC3\x84" "B-Z"` end up split one piece per line. That looks worse, but it is what the formatter produces for adjacent literals, and hand-tuning it would just be undone on the next run. The alternative of adding format-off guards would scatter exceptions through the tests for no real gain.

The main risk is an accidental semantic edit while lines move around. Adjacent literals must still concatenate into the same string, and raw strings must stay byte-identical. Initializer lists, such as the `bad_patches` array where two entries now share a line, must keep the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.